The console's right-click menu in CommandWindow is deleted by hand after it runs. If anything between building the menu and that delete leaves the function early, the menu leaks. The menu's lifetime should be tied to the handler's scope so it is always freed.

Today contextMenuEvent takes the raw QMenu pointer returned by createStandardContextMenu and walks its actions. It disables the editing ones when the cursor or selection start is not editable, runs the menu with exec at the global position, and only then calls delete. Cleanup is correct only along that single straight path. Any early return added later, or anything thrown out of exec or the action loop, would skip the delete. Qt hands ownership of that menu to the caller, so nothing else frees it.

I'll hold it in a const std::unique_ptr<QMenu>, which means including <memory>, and drop the manual delete. I could parent the menu to the widget or call deleteLater, but either keeps it alive past the handler. A scoped owner states the ownership exactly. Behaviour is unchanged: the same actions get enabled or disabled, and exec still blocks until the menu closes. A test could open the context menu on a non-editable region, check that cut and paste are disabled, and confirm that no QMenu child is left afterward.